When the cookie database in a profile's data folder gets damaged, the browser keeps pointing the cookie manager at it. Nothing new is ever saved and the user is signed out of every site at each start, with no hint why. A damaged store should be noticed at startup, moved out of the way with the reason recorded, and replaced by a fresh one. A store that is merely busy in another process must be left untouched. Also, the profile's data and cache folders may have been created loosely by something else, yet they hold private cookies and answers. They should be made private to the user.

Today `keep_cookies` builds the path `data_folder + "/cookies.sqlite"` and hands it straight to `webkit_cookie_manager_set_persistent_storage` with the SQLite backend. It never checks whether the file is usable. If the file is corrupt or not a database at all, WebKit probably fails to persist into it without complaint. Cookies with an expiry never survive a restart, which from the user's side looks like being signed out every time. Separately, `context_for` creates or reuses the data and cache folders as they are, whatever permissions they already have.

I want a check before the store is handed over. Opening the file read-only with sqlite3 and running `PRAGMA quick_check` is cheap and catches both header damage and page damage. `quick_check` seems enough for startup, and `integrity_check` would cost more on large stores. The key decision is what counts as damage. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` from open, prepare or step count, plus a row whose verdict is not "ok" (or is null). `SQLITE_BUSY` and other errors return no problem, because another process may hold the store. Moving a live store aside would lose good cookies. If the file does not exist, there is also nothing to do, since WebKit will create it. Read-only open also means the check never creates a stray empty file. Whatever happens, I finalize the statement and close the handle. Both calls accept null, so every early failure path is covered.

For the recovery itself, I would rather not delete. I call `profile::set_aside(store, problem)` from hull/profile_files.h so the bad file is kept and the reason is logged. Then WebKit starts a new store at the same path. I am assuming `set_aside` also moves any `-wal`/`-journal` companions or handles a failed rename well. That still needs a look. In `context_for`, after the cached-context lookup misses, I call `profile::make_private` on both `data_folder` and `cache_folder`. This runs once per new context, before WebKit uses the folders. Whether `make_private` creates missing folders or only tightens existing ones also needs checking. The build needs sqlite3 linked to this target.

Tests should pin down five cases. A missing store yields no problem. A valid store yields none. A file of garbage bytes is reported and set aside, and a new store then appears. A store locked by an open write transaction elsewhere is left in place. And after `context_for`, both folders have owner-only permissions.